Connection-string quoting is inconsistent. A value with an equals sign gets braces it does not need. A value that starts or ends with a tab, CR or LF stays bare, so the driver can trim or misread it. We want one documented quoting rule that other code can share and test against.

Right now QuoteConnectionValue treats a value as plain only when it is non-empty, has none of ";{}=", and does not begin or end with a space. So "a=b" gets braces it does not need, because the first "=" is what separates key from value. A password that ends in a tab or newline is passed bare, even though such edge blanks can be trimmed or misread. An empty value also becomes "{}". The rule and the brace escaping are fused into one function, so any other caller that only needs to test a value, or to escape text already inside braces, would have to copy the logic.

I will split it into ConnectionValueNeedsQuoting (";", "{", "}", or a leading or trailing space, tab, CR or LF) and EscapeBracedConnectionValue (doubles "}"). QuoteConnectionValue will then combine the two. With this rule an empty value stays empty, which I accept. The header comments should state the rule once. A test should pin "u\t" to "{u\t}" and "a=b" staying plain, and keep the existing "a;b}c={d" case.